Today, every game left before it ends is kept in the child's records, even when nothing was answered in it (Start pressed twice, a language only tried out). These empty games clutter the Progress record and tell parents nothing. Unfinished games with no answers should not be kept. Unfinished games with at least one answer should still be recorded.

Right now GameRecorder::hand(false) always closes the turn, stamps the game as unfinished and passes it on to be saved. The test gameLeftUnfinished relies on that: after switching language it abandons at once and expects a second record with the new language and empty turns. Such a record is noise. I'll have hand() drop the game when it is unfinished and m_game->shots is zero, by resetting m_game and returning before it is saved. Finished games stay untouched, since a report only prints after play. I gate on shots, not turns, because what counts is whether a word reached a photograph. I'll also update the class comment.

The test should pin both sides. First, pressing Start over the new-language game must not add a record, so the count stays at 1. Then, after one drag of the correct label, abandoning keeps the game in the new language with exactly one turn, so the count reaches 2. That checks both the skip and that a single answer is enough to keep a game.